Saving a data file has several flaws. If the file is a symbolic link, the save replaces the link instead of writing to the file it points to. The saved file loses its permission bits, owner and group. A save into a folder the user cannot write fails outright, even when the file itself is writable. Error messages also show the system's English text.

Saves should write through links and keep the old file's mode, and its owner where allowed. They should still succeed when only the file is writable. They should report failures in Japanese, naming the file or folder and saying what to do.

Today replaceFileAtomically writes a temporary file beside the path with mode 0644 and flushes it. It then renames it over the path and flushes the folder. This has three effects. A symbolic link at the path is replaced by a plain file. A file that was 0600, or owned by a shared group, comes back 0644 and owned by the saver. A folder the user may not write refuses the temporary file, so the save fails even when the file itself is writable. Errors come from fileError, which pastes strerror text after the path, so the user reads English. Only one temporary name is tried, so an EEXIST collision fails the save.

First I resolve the path through its links, up to 40 hops, and throw ELOOP beyond that. A relative link is read against its own folder. A dangling link resolves to the file it would create. Everything after that, including createEmptyIfMissing, works on the real target. An open with O_CREAT and O_EXCL on a dangling link reports EEXIST, so without resolving first, the file would never be created.

For an existing file, the temporary file starts at 0600. takeOver then gives it the old owner and group where fchown allows. If that fails, it tries the group alone. After that it restores the old permission bits, because a change of owner can clear setuid and setgid. Both calls only make a best effort: a user who cannot give a file away is no reason to refuse the save. A new file uses 0666 so the user's umask decides its mode. The temporary name is retried up to 100 times on EEXIST.

When the folder refuses the temporary file with EACCES, EPERM or EROFS, I fall back to rewriting the file in place. The same fallback applies when the rename is refused, as in a sticky folder. It only runs when the target is an existing regular file. I considered truncating and rewriting the whole file, but that puts every byte at risk. Instead I read the old content and find the first differing byte with std::mismatch. I write only from there with pwrite, truncate if the file shrank, then fsync. Appending to the history, the common case, never touches old bytes. Identical content returns without writing. On failure I write the old tail back from memory, restore the old length, and rethrow. A shortening or mid-file change can still be torn by a crash, and the header comment has to say so plainly. A read-only file in a closed folder still fails, because opening it O_RDWR does.

Errors become FileError(path, FileAction, errno), with the Japanese wording built in the errors code; that constructor and the action values need to exist there. The read path uses the same form, and a small FileDescriptor owner replaces the manual close calls. The old "cannot open" and "cannot read" wordings both become a Read action. Callers such as the output history file switch to reading and writing CP932 text through readTextLines and textFileBytes. They must then catch ProgramError, because encoding can throw EncodingError as well as FileError.

Tests should cover these cases. In a closed folder, a writable file is rewritten ("old" to "older"), and a read-only file is refused and left as "older". Each errno and action pair yields the expected Japanese opening, with no foreign letters beyond the names. A step hook marks the crash points: temporary written, temporary flushed, renamed, folder flushed, and the in-place written and flushed steps. Tests can stop at each of these. Fault injection in the in-place path writes half the changed bytes before failing, so a test can check that the old content is put back.